The color ramp cache's table is zeroed in full the first time anything is painted, which writes about 2 MB and delays the first paint. The table should come into use without that upfront clearing cost, and behave as before otherwise.

RampFor keeps its sets in a static table it gets from calloc of kSets Sets, each holding ramps and the used stamps where 0 means never used. The program arranges its heap so that allocations of this size land on the heap itself, and calloc clears such a heap block whole. So the first paint writes the whole table, about 2 MB, before anything is drawn. An anonymous private mapping of its own comes zero-filled from the kernel, with its pages supplied only as the sets are touched. That gives the same all-zero start as calloc without the upfront write. I could instead try to tune how the heap serves big blocks, but that setup exists for other reasons and a separate mapping is simpler.

mmap reports failure as MAP_FAILED, not null. I turn that into nullptr so the existing unlikely path for a missing table (the `!fill` check and what follows) still handles it. The mapping is never unmapped, just as the calloc'd block was never freed. It needs sys/mman.h. A test should check that ramps come back the same as before, and that the first paint no longer writes the whole table.